Autosave writes everything to one file, and the received log has no options. Users want a File-menu choice of autosave file mode: one file, a new file each day, or a new file at a given size. The View menu should offer port events in the log, times with milliseconds, and time since the last message. The autosave line should name the file actually being written, and the chosen mode should persist between runs.

This file holds Form1's retranslateUi and LngInitForm1. The new log controls live in a LogActions::Controls member of the Ui struct. They are created in buildMenus: an "Autosave files" submenu before Exit and three checkable items at the end of View. The file itself only needs to caption them. So I add Russian tr() captions in retranslateUi, putting the submenu and its three items right after the Exit item, and the port-events, milliseconds and delta items after Hex. That way switching language through mnuRus covers them like every other action.

LngInitForm1 reloads the Options window's autosave line text after a language switch. That would overwrite whatever LogActions put on the line, such as the day-stamped file name. So once the caption is restored I call m_log->showFileNow(), the same call Form_Load and showAutosaveLine make. The test should check the defaults (One file checked, all others unchecked) and the English captions. With "a file each day" chosen, received text should go to the dated file, and the plain file should not be created. Label8 should end with the dated path, the Russian caption should appear after the switch, and the choice should still be checked after a restart.